In the search-statement builder, the left-hand side of a full-text MATCH against a single column is written out by hand in two places. Both spell the same table-dot-quoted-column string inline, and the long expressions are awkward to read and easy to get subtly different. The contains path also rebuilds a string it already holds in a local. I want one place that defines how a table column is named for MATCH, used by both starts-with paths, and the redundant conversion dropped. The generated SQL must stay exactly the same.

Today `searchStatement` forms the MATCH target for the starts-with table in two branches. The phone-runs branch passes `table + QStringLiteral(".\"") + *column + u'"'` to `throughCandidates`, and the plain starts-with branch passes the same concatenation to `throughRarestRuns`. Each is an inline expression that pushes the call over several wrapped lines. In the contains branch, `table` is already set from `QString::fromLatin1(FindTable)`, yet the fallback `throughIndex` call converts `FindTable` again for its second argument.

I'll add a small file-local helper next to `phonePrefix` and `pattern`. It takes a table and a column and returns `table."column"`, with a short comment saying it is the left side of a MATCH on a full-text table. Both starts-with call sites will use it, and the contains fallback will pass the existing `table`. I'm not touching the `throughIndex` calls that build `u'"' + *column + u'"'` without a table prefix. That is a different form, a bare quoted column, and folding it into the helper would change its meaning. The helper quotes the column but does not escape embedded double quotes, the same as the current code. So behaviour for odd column names is unchanged, and whether such names can occur needs a separate look.

With the shorter expressions, the calls can be rewrapped more compactly. Nothing outside this function should need changing. Because the output strings are meant to be identical, the existing search tests should pass unchanged. A useful test to pin this down builds a starts-with statement, once with a phone column and once with a text column, and checks that the SQL text still contains the table-qualified, quoted column before MATCH. A contains search should still reference the find table in its fallback path.